Each call of `superiorto` inside a class method should record its precedence only once. The same call repeated, within one constructor run or across several runs, should leave the engine's code area unchanged, while a different list should still be recorded. Today a constructor like `hi()` that declares `superiorto('lo')` probably adds a fresh precedence entry every time it runs, so the entry table keeps growing. Dispatch between the two classes must still pick `hi::plus` for both `a + b` and `b + a`. Separately, a native class such as `qvec` should report its class name from `class` and answer false to `isobject`.

The class precedence set by `superiorto` is stored as entries of kind `kEntryClassPrecedence` among the function entries in the context's code area. As far as I can tell, nothing stops the same declaration from being stored again. A constructor that calls `superiorto('lo')` twice, or that is called repeatedly, would then append an identical entry each time. Operator dispatch would still be right, but the entry count would grow with every object built. I want a declaration that matches one already recorded to add nothing, and a declaration with a different argument list to add a new entry.

I am pinning this down in the objects tests rather than only checking dispatch, because dispatch would pass even with duplicates. A small helper walks the entries from `ctx->code()` up to `ctx->entryCount` and counts those with kind `kEntryClassPrecedence`.

The first scenario defines `lo` and `hi`. The `hi` constructor declares `superiorto('lo')` twice, and each class has its own `plus`. The test checks that both `a + b` and `b + a` print "hi" and that exactly one precedence entry exists. The second run calls `hi()` twice and then `widen`, which declares `superiorto('lo', 'other')`. By then the count should be two in total. That shows the repeated single-`lo` list adds nothing, even across separate calls and command lines, while the longer list is treated as a new declaration. The edge case I care about is that matching must compare the whole argument list: a list that only starts with the same class still counts as new.

While I am in this test file, I am also extending the native-class indexing test. It now checks that `class(q)` prints "qvec" and `isobject(q)` prints "false". A native class has a class name for dispatch and display, but it is not a user-defined object, and those two answers should stay apart. The expected output gains the two lines "qvec" and "false" after the existing indexing results.

The dedup rule itself lives in the code that records precedence, and that code still needs a look to see where the existing entries are searched.